When it converts a string resource file, the tool copies the whole input into memory, so memory use grows with the file size. It should take a regular file's bytes without copying them and still accept pipes and other non-regular inputs. If the file shrinks while it is being read, the run should notice that and not be killed by the system.

Today read_input pulls the whole input into a std::string in large blocks. That works for pipes, but it duplicates every byte of a large regular file. I want a small holder in this header that first tries to map the file through the platform layer's MappedFile. When the mapping fails, which happens for pipes, devices and empty files, it falls back to read_input. Callers then use a single string_view: the read data when there is any, otherwise the mapped bytes. main only has to switch from its std::string to that view. check_res_head already takes the buffer, and it still needs a look to confirm it accepts a string_view.

The hard case is a mapped file that shrinks while it is mapped. Reading the lost pages normally raises SIGBUS. The platform layer replaces those pages with zeros and records that it did so. I expose that record as intact(), so the caller can tell the bytes it read are not the real file. On Windows, map always fails and the code reads the file instead. A test should map a large file, cut it down to a few bytes, and then check four things: the view keeps its original length, the bytes that remain still read correctly, the tail reads as zero, and intact() returns false.